When the Area dialog or the value window grows taller while it is open, for example to show a note under its fields, it can run off the screen edge or end up covering the other open windows. Those windows were placed clear of each other when opened, and a window that later grows should not undo that.

Wanted: after a shown window grows, it stays fully on screen, and any window it now covers moves clear where the screen has room. The main window stays put.

Today the constructor creates area_ as an AreaDialog, and showValueWindow creates valueWindow_ lazily. Both are placed once, beside the main window and clear of the others, through besideClearOf. Nothing reacts when either one later changes size. The Area dialog's note makes it grow while it shows, so it can overlap the value window below it or spill past the bottom of the available area. Each window only knows where it went at open time, not where it went afterwards.

I want a placement helper that takes the grown rectangle and the other windows' rectangles. It pulls the grown window onto the screen. It moves each window it now intersects using besideClearOf, against the grown window plus the others, and leaves the rest alone. It must never move the owner. An event filter on Resize can run it only when the window is visible and its height increased, so a window that shrinks or hides triggers nothing. I could instead hook the note itself, but watching the size also covers the value window. With the helper in place, this file only has to enable it for both windows right after they are created.

The placement test should pin down two things. After "Area" grows, every window still fits on the screen unless it is taller than the screen. None overlap wherever the screen had room for them in the first place.